The monitor window's digit lists, the live value list and the placement list, have no tests on a running acquisition. The chart tests do not cover them. Tests should check that the lists show readings, with a dash before any data arrives, and that values are coloured against the material limits. They should also cover Ctrl+click sorting on the Name header and check boxes that stay in step across views. Placement edits should reject bad input, choosing a colour should update the channel, and Ctrl+click on MIN should reset the chart ranges. Without tests, regressions in these user-facing lists go unnoticed.

This test file drives the monitor's charts against a running acquisition of simulated recorders, pumping messages the way the monitor window would. The digit lists sit next to the charts in the same window and read the same document, but no test here exercises them. Their behaviour is fiddly: limit colouring, header sorting, cross-view check boxes and edit validation. That is the kind that breaks quietly, so I want it covered in the same harness.

I reuse CMonitorRun instead of unit-testing the grid model alone. The lists depend on live data reaching the display ring, on the channel settings held by the document, and on update hints that pass between views. A harness that arms the run and pumps time exercises all of that together. I build both the value list and the placement list on one document with one CMatLimits. That lets a change made in one view be checked for reaching the other.

For limits I give the square-wave channel an upper limit of 1.0 and no lower limit, which its signal should exceed. Channel 2 gets ±30, which it should stay inside. I expect red (255,0,0) on the exceeded row and green (0,160,0) on the respected one. A channel with no limits should keep an invalid text colour, so the grid's default colour applies. After arming, before the pump, the MIN cell should read "-". After the pump, the value column of the value list should end with the raw reading in parentheses. The placement list's value column should not contain one. Header text ("MIN"), the first row's name ("1-1(Ch10)") and the unit ("V") fix the layout. Row 0 is the header, so rows 1 to 4 are channels.

Sorting has three cases. I make only channel 3 visible. A first Ctrl+click on Name should put the checked channel at row 1. A second Ctrl+click should order by channel number alone. A plain click afterwards should only select, leaving the order unchanged. For check boxes I set the check state through the model's setData, since that is the path the delegate uses. The channel's m_visible should become 1, and the placement list should re-read its boxes.

Placement edits go through setData with edit-role text. A grid division of 12 should be stored in m_gridCentreDiv. A value of 64 is out of range, so it should leave 12 in place and redisplay "12". A division of -1 should end with the cell showing "1.000", probably the prior value restored. A zero point of 2.5 should be stored and shown as "2.500". Clicking the colour cell would normally open a modal dialog, which a test cannot answer. The placement view therefore needs an injectable chooser. I pass one that returns (10,20,30) and emit cellClicked on the colour column. Then I check m_gridColour and the cell's swatch.

Last, after the run has produced data, the display ring's range for channel 0 should hold real values. A Ctrl+click on MIN should reset its maximum to CCpsRingBuf::kEmptyRange. Besides the test itself, the file needs the includes for ChannelLimits, GridCtrl and both digit list views, and its header comment should mention the digit lists. The views need OnHeaderClicked, RowChannel, RowCount, Grid and SetColourChooser reachable from the test. I still need to check that each of these exists with the shape the test assumes.